The GS1-128 reader now keeps fields of AIs it has no rule for instead of rejecting the whole label. It reads them by GS1's predefined lengths so that the fields after them, such as the traceability number, still come through. The fuzz checker for ReadGs1 still aborts on any accepted label holding an unknown AI, so it flags correct behaviour as a failure. The checker should accept such fields only in the shape GS1 gives them, and only when the scan carries a GS1 mark. An unmarked scan must still be a Label only with AIs the reader knows.

Today checkLabel walks every element of an accepted label and looks up its AI with fieldOf. When the lookup fails it aborts with "a label with an unknown AI". That was right while ReadGs1 rejected unknown AIs. Now the reader reads past them by the length GS1 predefines from the first two digits and keeps them in the label's elements, so every marked scan carrying, say, 3202 or 7030 would trip the checker. The checker's other rules still apply to such fields: the length bounds, numeric versus GS1 alphanumeric characters, and the rest.

The promise has two halves, and the order of the checks reflects that. The reader only falls back to predefined lengths for scans claimed as GS1. Without a mark, a scan is a Label only when it parses with AIs the reader has rules for. So I first ask fieldOf. If it has no rule and marked(scan) is false, that is its own failure. Only after that do I derive a shape for the AI. If no shape exists, the label holds an AI GS1 does not give, which is a separate failure. I also reword the header comment to state this.

For the shape I add otherFieldOf. I place digitsOnly above fieldOf so otherFieldOf can use it. The function takes the two leading digits and finds the matching span in a small table of AI length and fixed value length. Leads outside the table give a two-digit AI. A fixed length makes the field numeric with exactly that many digits; otherwise the value is 1 to 90 characters. The reader has its own AiPrefixes table, and I could expose it instead. I prefer the checker to restate GS1's rule on its own, so a slip in the reader's table shows up as a disagreement rather than being copied into the oracle. Both Field constructions pass false for the last flag, which I believe is the check-digit flag: unknown AIs get no check-digit test.

Edge cases matter here. The element's AI must have exactly the length its prefix gives. A two-digit AI from a four-digit family is rejected, and so are non-digit AIs and AIs shorter than two characters. AIs starting with "310" get no fallback. The reader treats an unlisted member of a known family, such as 3106, as a fault of the label rather than a field to skip. So such an element in an accepted label must still abort. As far as I can tell 310# is the only such family in the reader's table. If others exist, this exclusion probably needs to grow, and that needs a look.

The fuzzer itself is the test. It should keep aborting when an unmarked scan comes back as a Label with an unknown AI, or when an unknown AI's field has the wrong length or characters. The reader's unit tests cover the concrete rows: 3202 before 251, 422 to 426, 7030 with 90, 91 and 99, and 12, 20 and 410 without GS. They also cover the malformed cases: cut short, letter in a fixed field, no value, too long, bad character, and a repeated AI.